The recorder checks whether the recording file exists on disk every time it renders, so each redraw hits the filesystem. The answer should only be worked out again when the recorder itself starts or stops recording or playback. That keeps rendering cheap and the state consistent.

Right now RecordingExists asks QFileInfo(recordingPath_).isFile() on every call. It is asked before each render, presumably from Present, so every redraw does a filesystem stat. The file can only appear or change when the recorder itself acts: ToggleRecording opens or stops the device, PlayRecording tries to play the file, and RecordingDone ends playback. So I can keep the answer and throw it away at those points. Watching the file or stat-ing on a timer would be heavier and isn't needed.

RecordingExists is const, so the cache has to be a mutable std::optional<bool> exists_. An empty optional means "ask the filesystem next time". ToggleRecording, PlayRecording and RecordingDone each reset it at entry. Any other code path that writes or deletes the file would need the same reset, and that still needs checking.

A test should use a fake or spy to confirm that repeated Present calls look at the file once. It should also confirm that after a recording is saved, or after playback ends, the state shows up fresh.